The collection layer currently does more than collect. `ingest` and `ingest-yesterday-only` each run their feeds, then open the store themselves, print the 14-day statistics and return the run's verdict. Statistics and verdict are program-level reporting, so the feed-run code depends on the exchange statistics and on store connections it otherwise has no need for. Collection should stop at handing back the run's counts, and the program should do the reporting. Users should see the same output and the same failures as today.

Today `run_ingest` prepares its client, feed list and sources, prints the "[feeds]" de-duplication report, then calls `run_ingest_all`. That function drives the tasks and ends in `finish_feed_run`. `run_ingest_yesterday_only` prints the window line and drives the windowed tasks through `run_feed_tasks_in_window`, which already returns counts, and then it also calls `finish_feed_run`. `finish_feed_run` calls `print_run_statistics`, which opens its own connection, runs the schema script and prints the statistics over `STATISTICS_DAYS` with junk left out, then returns `feed_run_verdict`. That one helper is the only reason the feed-run driver includes the exchange statistics and the store connection.

The windowed driver already returns counts and leaves the statistics to its caller. I'll make everything in collection work that way. `run_ingest_all` becomes `run_feed_tasks`, which returns `FeedRunCounts`. The subcommand bodies become `run_ingest_feeds`, returning `Result<FeedRunCounts>` because the preamble can still fail before any feed runs, and `run_yesterday_feeds`, returning plain counts. These declarations name `FeedRunCounts`, so the header needs `collect/feed_run.h`, and the source can drop its own include of it. `print_run_statistics` and `finish_feed_run` leave collection. The other option, keeping them and only moving the call site, would leave the dependency where it is.

The app side then needs new `run_ingest` and `run_ingest_yesterday_only`, probably in an app feed-run report unit that the dispatch arms call. They must keep the old ordering: a preamble failure returns before any statistics. Otherwise the statistics print whatever the verdict, and a statistics failure wins over the verdict. Tests should pin that ordering, the unchanged "[feeds]" and window output, and the verdict for a run where every store write fails.